The record structures behind our object files cannot hold much of what those files carry. An animation track can only store pre-computed matrices, so keyed position, rotation, scale and matrix animation has nowhere to go. Meshes can only describe their vertices by FVF, although the device now accepts vertex declarations and shaders. Vertex-animated meshes, shader skinning, position-only glueing, per-frame animation bounds and a proper blend start point are also missing. The records should carry all of this, so loaders and the renderer can support those files without dropping data.

Today an AnimationTrack holds a frame name, a target FrameRecord, a `keys` byte where 0 means pre-computed matrices, a flat vector of matrices and a shared source. A keyed track therefore has no storage for its keys. The object file's keys are not arbitrary: positions and scales carry a frame-number time, a value and a per-frame delta towards the next key; rotations carry a time and a quaternion; matrix keys carry a time, a matrix and a delta. I will give each layout its own small struct. Scale keys share the position layout, so they can reuse that struct. A rotation key defaults to the identity quaternion (0, 0, 0, 1), and a matrix key's matrix defaults to Identity(), so a key that is only partly filled in stays harmless.

The track also needs an interpolation mode: 1 is linear, anything else means Catmull-Rom for positions. It also needs a cursor, `lastMatrixKey`, so the matrix-key search resumes where it last stopped instead of scanning from the start every frame. Whoever plays animations backwards or loops them must reset or rewind that cursor, and that code still needs a look. The pre-computed path has to stay, but a single flat vector can't show how it is laid out. I will add per-set indices plus a set count and a per-set size, and note that the matrices are stored set by set. I am keeping `keys` with its current meaning so existing readers don't break.

AnimationSet gets per-frame bounds: min, max, centre and radius. They are filled while pose bounds are off, so culling can use exact per-frame extents instead of one static box. AnimationState gets `blendStart` and `previousProgress` next to the existing blend fields, so a blend can start from wherever the pose actually was.

On the mesh side, the device now has vertex declarations, and an FVF of 0 must mean "described by a declaration". I will store the declaration as raw bytes, sized by a constant of 520 bytes, which is 65 elements of 8 bytes. The vector stays empty when an FVF is in use. A `hardwareSkinning` flag marks meshes whose bones are applied by a shader rather than by the CPU, so CPU skinning must skip them. ObjectTransform gets `gluePositionOnly`, which makes a glued object follow only the host frame's position, and that includes frame 0.

Vertex-animated meshes keep one FrameRecord per pose. A vector of unique_ptr would make MeshRecord move-only, but meshes do get copied, so I am wrapping the vector in a type whose copy constructor and copy assignment clone the frames. Moves stay defaulted. The copy operations and the destructor are only declared in the header and must be defined somewhere that sees the full FrameRecord. Separately, the state cache now keeps a vector of TextureSlot to skip redundant stage setup. Comparing slots needs equality, so I am giving TextureSlot a defaulted `operator==`, which also compares the `spare` fields.

Tests should pin down several things. Copying a mesh with vertex-animation frames must give independent frames, so changing the copy leaves the original alone. Two default TextureSlots must compare equal, and a change to any one field, including a spare, must make them differ. The key structs must have the defaults stated above. Matrix-key lookup must give the same result whether the cursor starts at zero or from a cached position.